The spelling check in the writer stops on words that belong to the suite's own shipped texts (the template, the advice files, the start documents and the worked examples), such as names and abbreviations like "GDPR" or "Mytholm". Users should not be asked about words the installation itself wrote. The installation's word list should count as correct. Words the user adds should still go only to their custom list.

Today the plan's spelling setup names the standard dictionary as the bare "british.vtd" and the custom list as "custom.dic". The standard dictionary is the British one alone, so the installation has nowhere to keep the words its own texts use. I want the spell engine to accept a standard dictionary named with a folder. When a file of that name sits in that folder, its words count as correct alongside the British ones. The caller can then pass DataDir + "british.vtd", and the data folder holds the installation's list. The name should match regardless of case, because the test names it "BRITISH.VTD" while the file on disk is "british.vtd". I choose this over adding the words to the user's custom list because the custom list belongs to the user and must only hold what they add. Adding a word with kAddLastWord must still write to the custom file alone and leave the installation's file byte for byte as it was.

The spell test should pin down three things. A file beside the dictionary, with CRLF-separated words, makes those words correct while other unknown words are still flagged. Adding the flagged word writes it to the custom list only. A folder without the file gives the British dictionary alone, so "GDPR" is misspelled again. A separate writer test runs the check over all shipped texts and expects no stops. The data folder's british.vtd probably needs to exist and hold every word those texts use.